When a program behind one of the relay targets (a logger, for example) sends something back, we only write it to the trace and drop it. It never reaches the WSJT-X instance it was meant for. With several instances running, we also cannot tell which one sent a datagram. On top of that, the operator has to type the callsign and locator by hand, even though WSJT-X already reports them. Answers from relay targets should reach the right instance, optionally and never late after a pause. Empty station fields should fill themselves from what the radio program reports, without overwriting anything typed.

Today the program treats every radio program as one anonymous source. The status handler gets only the datagram, the decode handler also the schema, and status works from `state_`. On the relay side, an arrival on `winsockServ_` or an extra relay socket is read and traced as "Recibido", and nothing else happens to it. `holdDuringPause` wraps all four sockets the same way: during a pause an arrival is left untaken and the socket offers it again afterwards. For a relay answer that means delivery after the pause. If it were a command to the radio program, it would then act on a situation that no longer exists.

To pass an answer back, I need to know where it goes. So the program gets an `Instances` registry, and the intake records each WSJT-X datagram's sender by header Id and source address before dispatching. The status handler gets the `Instance&` (non-const, since it probably keeps per-instance facts), and decodes get it const. A new `ReplyPath` takes whatever `RelayEvents` or `ExtraRelays` report through `onAnswer`. One shared lambda serves both, so the main and the further relay targets behave the same. It sends through `winsock1_`, the socket the radio programs already talk to, using the instance list to pick the target. I prefer this to answering from the relay socket itself, because the radio program probably only listens for the address it sends to. The exact routing rule lives in `ReplyPath` and still needs a careful look there.

The pause needs its own treatment. I keep the plain hold for `winsock1_` through `winsock3_`. For `winsockServ_` and every extra relay socket wired later, I pass a flag. When the window's `passReplies` box is checked, those arrivals are taken even during a pause, and `replies.paused` tells `ReplyPath` to refuse them. When the box is unchecked, nothing changes from before. The send-complete and admit wrapping stays as it is.

For the station fields, status calls back through `onOwnStation`, and `takeOwnStation` fills a field only while it is empty. The callsign must be at least 3 characters and no longer than the field's `maxLength`. It must also pass `fitsRecordField` and contain no space. The grid is upper-cased and accepted only if `isValidLocator6` passes. After `setText` I call `loseFocus` so the value is stored exactly as if the operator had typed it. Each fill writes a trace line naming the instance it came from.

On edge cases, `headerId` returns an empty Id when the datagram is shorter than 16 bytes or the length field is not positive, so `instances_.heard` must cope with an empty Id. I also add `replies` to `Parts` after `relay`, in both the member list and the initializer list, so construction order matches. `instances_` lives in `Program`, so it outlives `Parts`.

Tests should check the following:
- A filled callsign or locator is never overwritten.
- A lowercase grid arrives upper-cased.
- A grid that fails `isValidLocator6` and a callsign containing a space are both ignored.
- With `passReplies` checked, a relay answer during a pause is taken and refused, not delivered after the pause.
- With the box unchecked, the answer is held as before.
- An extra relay's answer reaches `ReplyPath` the same way as the main relay's.
- The status and decode handlers receive the instance matching the header Id.